In wizard step 5, the box showing the currently selected subject sits alone under the palette with no visible caption. Only its tooltip says what it is, so users, especially those who cannot hover or see it well, cannot tell its purpose. It should carry a visible label.

Right now frmWiz5 puts imgWiz5Subject straight into the palette grid at row 6, column 1, centred, with only a frame and the tooltip "選択中の教科" to explain it. A bare framed image tells a sighted user little, and a screen reader gets nothing but the tooltip. I want a visible caption "選択中" beside the image. I could rely on setAccessibleName, the way the sum labels in frmWiz4 now get one, but that helps only screen readers. So I put a small horizontal layout into the same grid cell, holding a label from makeLabel (named lblWiz5Current), then the image, then a stretch. That keeps the pair left-aligned in the cell where it used to be centred.

The row and column stay the same, so the grid around it should not shift. It is worth checking that the column is wide enough for label plus image. A screenshot of the step-5 page should show the caption next to the subject box.